When asked to open or run a local file or folder that no longer exists, for example because it was deleted after being listed, nothing tells the user what went wrong. The desktop opener starts a handler program that quietly finds nothing. The user should get the usual shell failure message instead, and the call should report failure.

ShellExecuteVerb turns AFile into a QUrl through ShellTarget and hands it either to the injected Opener() or to QDesktopServices::openUrl. It only shows ShellFailureText when that call returns false. For a local path that has vanished, the desktop opener still launches a program and reports success. The program then finds no file and says nothing, so the user gets no feedback at all. I want to check existence up front, for local files only, using QFileInfo::exists on target.toLocalFile(). If the path is missing, I show the same ShellFailureText message and return false without calling the opener.

I do the check before the opener call rather than inside the default branch, so an injected test Opener is not called either. Remote URLs skip the check entirely. The verb is still defaulted to kSVerbOpen before the message is built. QFileInfo probably needs an include. A test should install a fake Opener and call the function with a missing local path. It should assert that the result is false, that the opener is never invoked, and that the failure message appears. It should also confirm that an existing file still reaches the opener.